Asking which characters stand on a tile gets slow and inconsistent when a tile is crowded. Once more than a handful share a tile, the query falls back to scanning every character on the map. With tens of thousands of walkers bunched on a few tiles, every move check pays that full cost. When the visit callback moves characters, small crowds are served from a snapshot taken up front, while large crowds see the live state. I want tile queries that stay cheap however crowded a tile is. A visit should meet exactly the characters that an in-order pass over all characters would meet.

Today the tile index is an intrusive doubly linked list. FTileHead gives the first slot per tile, and each TTileSlot carries Prev and Next. EnsureTileIndex fills it backwards so every list starts out ascending. LinkSlot, though, pushes a moved character onto the head, so after moves a list is in no particular order. CharactersAt therefore insertion-sorts whatever it walks into the caller's buffer. For a crowd of size k that is quadratic in the first `max` entries it keeps, and it always walks the whole list. AnyCharacterAt copies at most 16 indexes into a local array. When CharactersAt reports more than 16, it gives up and calls visit for every character on the map.

That causes two problems. The first is cost: a crowded tile turns every query into a scan of all characters, which is what a crowded 50 000-walker map exposes. The second is meaning. Under the limit, the visit iterates a snapshot, so a character that arrives at a later index during the visit is never met. One that leaves is still offered and has to be rejected by visit's own position check. Over the limit, the full in-order scan does behave like a pass over every character. So the result depends on crowd size, and I want the in-order-pass behaviour always.

My plan is to keep, per tile, a sorted vector of slot indexes. FTileList maps a tile to a list in FLists, or -1 when the tile is empty. Emptied lists go back to FFreeLists, so a big map only holds vectors for occupied tiles and reuses their capacity. Linking is an upper_bound insert and unlinking a lower_bound erase: a binary search plus a shift, whatever the crowd. A new NextCharacterAt(x, y, from) returns the lowest index at or after `from`, using lower_bound on the tile's list. AnyCharacterAt then asks it afresh after every visit, with i + 1. That gives the pass semantics for free. A character that left is no longer in the list, and one that arrived at a higher index will be found. I considered keeping the linked list and sorting on insert, but finding the place in a linked list is linear in the crowd. A sorted vector gets both the ordering and the "next from" lookup cheaply.

Some edge cases need care. Off-map positions have no list, so NextCharacterAt scans FSlots from `from` for matching coordinates, as before but starting at `from`. A negative `from` is clamped to 0. UnlinkSlot must tolerate a slot missing from its list, and it returns the list to the pool and resets the tile to -1 once it empties. On a rebuild, every pooled list is cleared and pushed back onto the free list. Filling can now run forward, since appending ascending slots lands at the end and upper_bound keeps that cheap. CharactersAt becomes a loop over NextCharacterAt that still checks each character's coordinates. It writes up to `max` indexes, already ascending, and returns the full count.

The header needs the new members and the new declaration. TTileSlot drops Prev and Next, and the comments on the index and on AnyCharacterAt should describe the pool and the visit semantics. Callers of AnyCharacterAt probably need no change, but I should check that their visits still check the position themselves. The field benchmark should gain a large-map case with crowded and with spread walkers. That wants AddFieldMap to take a size, and the striped picture generator to move somewhere shared.

The test should place 60 events on two tiles from a seeded random start. It runs AnyCharacterAt on one tile with a visit that moves some other character on or off that tile at each step and stops at the 20th. Then it resets the positions and repeats the same steps with a plain loop over all characters in order. The two sequences of met indexes must be equal for several seeds. I also want at least 10 met, so the comparison exercises the movement rather than passing trivially.